Subclasses of Material, the bump material among them, need to put the same device material record on the device that Material::apply sets up: the colour as diffuse, ambient and specular, opaque black emissive and zero power. Today that setup exists only inline inside apply, so a subclass that draws its own passes has to copy it. That invites drift, and the shared behaviour should live in one reusable place.

Right now Material::apply looks up the renderer's GraphicsDevice and returns early if there is none. It then converts materialColor to floats, builds a D3DMATERIAL8 with Diffuse, Ambient and Specular set to that colour, Emissive set to {0,0,0,1} and Power set to 0, and calls device->setMaterial. Only after that does it go on to the ambient-pass and texture-stage logic. That record-building is what a derived material, such as the bump material with its extra specular pass, also needs when it draws itself. It has no way to reach it short of calling all of apply, which also changes texture stage state it may not want.

I'll move the record setup into a const protected member that takes a GraphicsDevice reference, declared in the header along with a forward declaration of GraphicsDevice. apply will call it at the same point, so its behaviour stays the same. I'm taking a reference rather than a pointer because apply has already checked the device for null. Protected keeps it off the public interface and still open to subclasses. A test should check that apply still sets the same material record (colour channels, emissive alpha 1, power 0), and that a subclass calling the helper gets the same record.